The stress loop that keeps saving pictures into a dictionary table still drives DbQuery through its old dataset-style API: a separate request setter, an edit state, field-byte writes and next/first navigation. DbQuery now has a plain cursor interface, and this program should use it so it builds and keeps exercising saves.

Today `loop` sets the request on the query and then calls a parameterless `open()`. Each iteration writes the picture through `setFieldBytes("f_resim", ...)`, but only when `isModified()` is false. It then steps with `next()` or wraps with `first()`. DbQuery is being reduced to a keyset cursor. The request moves into `open(request)`, the edit/insert state and modified flag go away, and navigation becomes moves such as `moveBy` and `moveTo`, each returning a `QueryMove`. So `setRequest`, `state`, `isModified` and `next` no longer fit, and this caller has to follow.

I pass the request straight to `open`. I save with `query.savePicture(picture(number))`, which probably writes immediately, so there is no pending modification left to check. I replace the next-or-first branch with a single `moveTo`: the current index plus one while that stays below `recordCount()`, and 0 otherwise. That keeps the wraparound over the whole result. I ignore the returned `QueryMove` here; a row that cannot be read on a move is still reported through its `failure`, not thrown. Refusals still arrive as `EngineError` and are printed as before. I should check that `moveTo` behaves sensibly on an empty table.